The game now decodes PNG pictures itself and can read and check a list of picture files ahead of time, but the picture-loading tests only cover 8-bit RGBA files and loads done at the moment of the call. We need tests showing that every PNG colour type and bit depth, interlaced or not, with transparency or gamma, comes out with the same colours and alpha as SDL_image produced. They should also show that gray pictures with one transparent value keep their gray, and that pictures read ahead load, fail and draw exactly as if read at load time, without hanging on shutdown.

The test file builds its PNGs through SDL_image, so every picture it feeds the loader is 8-bit RGBA. That was enough when SDL_image did the decoding. Now the game runs its own decoder, `platform::decodePixels` after `readPictureFile` and `checkPixels`, and an RGBA-only fixture says nothing about palettes, sub-byte gray, 16-bit samples, Adam7 interlacing or tRNS chunks. Real picture files can be any of these, and a wrong conversion would change what players see without any error.

To get those files I call libpng directly in the test. I add a small writer that takes a colour type, bit depth, interlace flag and optional tRNS and gAMA chunks, and writes into a std::string through a custom write function. Its samples come from a deterministic pattern, `sample`, which is taken modulo (1 << depth) so it covers the whole range of each depth. libpng reports errors by longjmp. So the setjmp and all the png_set/png_write calls go in a separate function that holds only plain pointers and no C++ objects with destructors. The caller owns the vectors and destroys the write struct either way. When libpng refuses, the writer returns an empty string, and the test asserts on that rather than decoding garbage. Sub-byte samples are packed MSB-first, and 16-bit ones big-endian, which is what PNG expects.

I use SDL_image as the reference, not hand-computed expected pixels. That checks the claim that matters: pictures look as they did before. To compare, I convert both surfaces to ARGB8888 and compare row by row, honouring pitch. Then std::mismatch names the first pixel that differs, in hex. I run eleven kinds at 37×23, an odd size that leaves partial bytes at the end of rows and partial Adam7 passes. One palette case uses a tRNS with five entries, fewer than the palette holds, so the entries past the end must come out opaque. One RGB case carries a gAMA chunk, because SDL_image ignores gamma and the game should too.

Gray with a tRNS value is the one place where the two decoders are meant to differ. SDL_image recolours that case, while the game keeps the gray and gives alpha 0 to exactly that value. So that kind has its own test with explicit expected pixels. The transparent value is the sample at (1, 0), and I also check that at least one pixel actually came out transparent, so the test cannot pass without ever exercising the tRNS.

For reading ahead, the test that counts is equivalence. One canvas loads as before and a second canvas gets the same paths ahead of time. The paths include a good file, an empty file, a file whose header claims a size it does not have, a FIFO, a missing file, and a tall picture loaded with `loadDividedPicture`. That tall picture exceeds the budget for whole pictures read ahead but not its grid. Handles, `lastFailure` text and drawn pixels must all match. Loading the tall file a second time must read it again and succeed with 0. A narrower test checks that a path is handed out exactly once: a second take of the same path gives nothing, and so does a path not on the list. The file it does hand out carries the right bytes, size and checked flag.

Last, the read-ahead object runs a thread, and a start that fails early may destroy it mid-read. I build it with 64 copies of a page and let it go out of scope twenty times, taking one file on odd attempts, so the test shows whether destruction hangs or leaves the thread behind.